The table dialog's sampler preview does not read as a grid. The panel and its three "Cell" labels draw on the dialog's own background, so the cells don't stand apart from the panel around them. The labels in this dialog, and in the other dialogs, should also look plain and consistent instead of picking up stray styling. The sampler should look like a table: a darker panel with light cells set into it.

Right now m_sampler is a raised QFrame and each of m_cells is a sunken, centre-aligned QLabel. Neither one fills its background, so both show whatever the parent paints. The frame bevels are the only thing that marks the cells off, and that is weak. To fix it I turn on autoFillBackground for the panel and for each cell. The panel takes the QPalette::Mid role and the cells take QPalette::Base. Palette roles follow the active theme, which hard-coded colours or a stylesheet would not, and a stylesheet here could also clash with the colour work done elsewhere, such as applyColours in the body dialog.

I also call PowerWidgets::plainLabels(this) in the constructor, right after resize and before the sampler geometry is laid out. I add the same call to the body, anchor and image-view dialogs so they all treat labels the same way. I still need to check that plainLabels leaves the cells' background role and frame style alone, since it runs after they are set. A test should confirm that each cell ends up with autoFillBackground true and the Base role, that the panel has the Mid role, and that the cell text and alignment do not change.